A saved pet record can carry a birth time that no real cat could have, such as a huge value, a negative one, or one far in the future. Other stored moments can be equally absurd, like a poop due in centuries. Loading such a record today gives a cat with a nonsense age and schedule. A bad birth should make the record unreadable, so a fresh kitten starts and the old record is kept aside. Bad secondary moments should simply be dropped.

Today decodePetRecord only checks that the stats are finite and that the fields have the right types. A birth of -1e300 or 1e300, or one years ahead of the clock, comes through untouched, and ages, album pages and timers are then built from it. The decoder has no idea what time it is, so I can't judge "too far in the future" inside it. I'll add a separate keepRealMoments(record, now) that PetLife::load calls inside the decode callback. A failure there returns nullopt, and the store then treats the record like any other unreadable one and keeps it aside.

A moment counts as real when isRecordMoment accepts it and it is no later than max(now, savedAt) plus kClockPutBack, which leaves room for a clock that was set back. A birth outside that range rejects the whole record. For poopDue, nightSleepUntil and sleptNight I only reset the bad ones. savedAt is raised to at least birth so that time is lived from the birth onward. Tests should cover each bad birth ending up as a newborn with one aside file. They should also check that a saved-before-birth record catches up from the birth, and that absurd poopDue and sleptNight values become nullopt.